The window end-to-end tests check the demo marketplace's exact wording, such as the home page hero title and the signed-out cart message. Whenever that copy changes, the tests fail even though the window still works. The tests should instead confirm what actually matters: the home page shows listings fetched from the marketplace, links move between pages inside the window, and the styling and theme toggle still work. The launched window should also stay on the local machine for all networking during these tests.

Right now the fixture has a `page_shows` helper that waits until `#main`'s innerText includes a given string. The home-page test uses it to look for "Discover Handmade Treasures". The navigation test clicks the cart link, waits for "Sign in to view your cart", checks the title 'Shopping Cart - Quilora', then clicks the logo and waits for the hero text again. All of that depends on marketing copy and on the cart's signed-out message. Neither is what these tests are meant to cover, and either can change without the window breaking.

For the home page, I check for structure instead of text. I wait until `#main` contains at least one anchor whose href starts with "/listings/". That shows the featured listings actually came from the running marketplace, and it ignores how the hero is worded. Limiting the selector to `#main` keeps header or footer links from satisfying it. For navigation, I swap the cart for the privacy page. It should be a static page that does not depend on sign-in state, and it gives me two checks: the document title 'Privacy Policy - Quilora' and a `.legal-page` element inside `#main`. After clicking the logo, I wait for listing links again and also require that `.legal-page` is gone. Otherwise stale content could make the return look successful. The `window.marker` setup stays as it is, probably so a later check can confirm the moves happened in place rather than by reloading the page. Once these checks are in place nothing calls `page_shows`, so it goes.

Separately, the window process should not reach outside the machine. One example is the update check contacting its download site. I point every proxy variable at a closed local port and exempt 127.0.0.1 and localhost through no_proxy. The local marketplace needs to keep being reached over one of those names, which I still need to confirm.